Several user-facing texts, such as the recording count in the status line and the elapsed-time/bit-rate line, are built by gluing separately translated fragments around numbers. Translators never see a whole sentence, so they cannot reorder words or handle singular and plural properly, and the bit rate always uses a period as the decimal separator whatever the user's locale. I want every message to be translatable as one complete sentence with numbered placeholders, and numbers shown in the user's locale. Alerts, the quit question and the status texts should read naturally in any language.

Today the file pulls its texts through `localizedString`, and for anything containing a value it translates pieces and joins them. `currentStatusLines` formats "%s %d %s..." from `localizedString("Recording")`, the count, and either "streams" or "stream". `runningStatusText` puts a translated "Elapsed Time" label in front of the clock, formats the rate with "%3.1f", then looks up the template "%@  [%3.1f Kb/s]" and patches it with `find`/`replace`. The connecting branch hands `localizedString` a key that is picked at run time by a ternary. The alerts and the quit question are plain literals and only need their wrapper changed.

The cause is that the format lives in C code and not in the translation. A language that puts the count after the noun, or needs a different plural form, cannot express that when "Recording" and "streams" are separate entries. The rate comes from `snprintf` with "%3.1f", so it always uses a period. The template hack is fragile as well: if a translator changes the "%@" or "%3.1f" markers, `find` returns npos and the value quietly drops out of the text.

I will move the file, and its neighbours that build similar strings, to `Orvanta::tr`. It takes a whole sentence with positional %1, %2 markers and a list of argument strings. For the stream count I use two complete sentences, "Recording 1 stream..." and "Recording %1 streams...", chosen by `count > 1`, so each form gets its own translation entry. For the running status the clock part stays a plain `snprintf` of digits only, and the label moves into the single sentence "Elapsed Time: %1  [%2 Kb/s]". The rate goes through `localizedNumber(rate, 1)`, so it follows the locale's decimal separator. One thing could change here: the old "%3.1f" had a minimum width of 3, and I should check whether the new formatter pads the same way. For "Cancelling..."/"Connecting..." I move the ternary outside the calls, so both literals appear in the source where string-extraction tooling can find them.

Edge cases: a count of 0 still returns empty lines before any text is built, and exactly 1 takes the singular sentence. The elapsed buffer can shrink from 128 to 64 bytes because it now holds only digits and colons. That holds for any `t`, since the hours value is cast to `int` and so cannot outgrow the buffer. The boundary between the two clock forms stays at `t <= 3599`. Values passed through %1/%2 are inserted as data, so a file path containing "%" or quotes cannot upset a format string. The corrupt-file alert in the outline controller already passed its path as an `snprintf` argument rather than as the format.

Elsewhere the same conversion applies to the wake-from-sleep prompts, the helper-tool loader's prompts and error explanations, the outline controller's corrupt-file alert and "Custom %1" preset names, and the M3U client's "Connecting to: %1". The translation catalogs need the new whole-sentence keys. The old fragment keys such as "Recording", "streams" and "%@  [%3.1f Kb/s]" probably become unused, and the catalogs still need a look to remove them. Any place that checks generated preset names against "Custom N" should keep working as long as the untranslated text reads the same.

Tests should pin down `runningStatusText`, first in the default locale: t of 59, 3599 and 3600 should give "Elapsed Time: 0:59", "59:59" and "1:00:00", with the rate, for example 128.0, showing one decimal inside the brackets. They should then check the rate under a comma-decimal locale. For `currentStatusLines` the tests should cover no streams, exactly one ("Recording 1 stream...") and two ("Recording 2 streams..."), and also the cancelling versus connecting texts.